The main window's menu bar is assembled piecemeal: entries from modules are appended to the end of their menus, so the layout depends on registration order rather than a designed arrangement. The drawing pass also gives no way to know how many points were drawn against the total. We want a menu bar laid out in one place, entries that modules or clip actions supply dropping into their designed slots, and per-frame point counts available. The axis coordinates panel should also be reachable and dockable from outside the form.

Today the TMainForm constructor calls SetupActions and then goes straight to SetupView. Menus get filled by whoever registers, through MenuNamed and appending. I want the bar built once, from a table, by a BuildMainMenu call placed after SetupActions, so the form's own actions already exist, and before SetupView and RestoreSettings. The menu entries module and the items-control clip hook will first offer each entry to BindMenuEntry by name and fall back to appending only when the table lacks that name. This keeps the order fixed without making each module know where it belongs. LayoutDrawPanel currently sizes and moves CoordsPanel inline. I'm moving that into a public DockCoordsPanel and exposing CoordsPanel(), so code outside the form can show the panel and re-dock it. LayoutDrawPanel keeps calling it, so resizing behaves as before.

For the counters, DrawTick should call ResetDrawCounters right after clearing needRedraw_ and before BeginDraw. TDxPrimCollection then accumulates TotalPoints (live ids times vertices per primitive) and DrawnPoints per chunk, so each frame starts from zero. A test should check that the counters reset between ticks and that DrawnPoints never exceeds TotalPoints. It should also check that a table-listed entry is bound rather than duplicated at the end of its menu.